The INI file reader carries its own private case-insensitive name comparison, which duplicates the one the database text helpers already provide. I want section and key lookups in the INI code to use the shared comparison so there is one definition of "same name, ignoring case". The shared comparison currently builds two lowercased copies on every call, which is wasteful for a check that runs once per entry on every lookup. It should compare without allocating. Lookups must stay case-insensitive exactly as they are today.

Today the INI code defines `SameName` in its anonymous namespace. It returns false on a length mismatch, then compares byte by byte with `std::tolower`, casting each char to unsigned char first. `IniFile::Find`, `Get`, `Has` and `Set` all use it for section and key matching. Meanwhile `db::IEquals` in the SQL text helpers checks the sizes and then compares `ToLowerAscii(a)` with `ToLowerAscii(b)`, which allocates two strings per call. The two functions exist for the same purpose, and the shared one is the slower of the two.

Rather than keep both, I move the loop body of `SameName` into `IEquals`, delete `SameName`, and have the INI code include the SQL text header and call `db::IEquals`. The lookups pass `std::string` values, and these convert to `std::string_view` without a copy. That keeps the unsigned char cast, which avoids undefined behaviour on high-bit bytes, and it keeps the early length exit. One subtlety needs a look: `std::tolower` depends on the locale, while `ToLowerAscii` probably folds only A–Z. Under the default "C" locale the two agree, but under another locale the new `IEquals` could fold non-ASCII bytes for existing SQL callers. The INI code also gains a dependency on the db text library, so the build and link setup need checking. The header should be included only once.

Tests should pin `IEquals` on mixed-case equal strings, on strings of different lengths, on empty strings, and on bytes above 127. They should also confirm that `Get`, `Has` and `Set` find sections and keys whose case differs from the stored names.